The line codec tests check results piecemeal. Status, written count and read count are separate expectations, and guard words are checked one at a time, so a single bug produces a pile of failures and no one message shows the whole result. There are also gaps. When the unbounded decoder stops on a bad packet, what it wrote is never checked. The truncation test never checks the destination between the written prefix and the end of the span. Each check should compare the whole outcome at once and prove that nothing beyond the expected words was touched.

Right now the `Guarded` helper offers two views: `Contents()`, which returns the whole span, and `GuardsIntact()`, which checks only the guard words on either side. Each caller picks its own mix. `ExpectDecodes` uses both. `HostileStreams` slices the first `r.written` words by hand, runs `std::all_of` over the rest of the span, then checks the guards. `TruncatedAtEveryLength` compares the prefix with `std::equal` and checks the guards, but never looks at the words between `r.written` and the end of the span. In `UnboundedFormCutsAtCountAndStopsOnBadPacket`, the bad-packet branch only checks the guards, and the two words the decoder claims it wrote are never looked at.

I want one predicate that states the whole expected buffer. `Holds(want)` builds the leading guards, then `want`, then fills with `kGuard` up to the buffer's full size, and compares that against `buf` in one go. This covers the prefix, the untouched tail of the span and both guard zones, so every caller gets the "nothing else was written" guarantee for free. I prefer this over keeping `Contents` and `GuardsIntact` and adding a third tail check, because that would leave each test to remember all three. It relies on callers never passing a `want` longer than the span. Every caller here passes the line, a prefix of it, or a short literal sized to the destination, so that holds. The filler value would also hide a decoder that writes `kGuard` itself, but that is already true of the guard checks.

For the scalar results, I want one comparison whose failure shows everything together. Comparing a `std::tuple` of status, written and read against the expected tuple gives exactly that. The truncation test only needs status and read, so a `std::pair` fits there. Its written bound is a range rather than a value, so I fold both sides into one `EXPECT_TRUE` and stream `r.written` so the value shows up on failure. I need to add the `<tuple>` include.

In `Compress`, `KvRLEWorstCaseWords` is called three times. I compute it once. The two upper bounds on `n` become a single check against the smaller of `line.size() + 1` and the worst case. The guard loop becomes a comparison of the tail slice against `kGuards` copies of `kGuard`, so a failure prints both vectors instead of one line per word.

The `Hostile` struct is used only by `HostileStreams`, so it can become an unnamed local struct array, and the loop can go range-based. The trace still needs the case index, which I can get from `&c - cases`. The case table itself stays as it is. With `Holds(c.expected)` the separate span-tail and guard checks go away, because `expected` holds exactly the first `written` words.

The points worth pinning down are the two new checks. For the bad-packet branch, the decoder returns 2, so the destination should hold `{0, 0}` and nothing else. For every truncation length, the destination should hold exactly the line's first `r.written` words with the remainder untouched. I also need to confirm that the stricter whole-buffer comparisons still pass on every existing hostile case. If one fails, it is a real overwrite the old checks missed, not a problem with the test.